The MessagePack-to-Python builder decides for itself which bytes hold a value: it counts nesting, checks each length against the bytes left and checks for the end in its own way. The shared walk of the grammar, which other readers of the same messages use, has its own rules, and the two can disagree on which inputs are accepted and on how deep a value may nest. The builder's reasons for refusing are also vague: "array cut off", "map cut off", "unreadable map key". The builder should accept exactly the bytes the shared walk accepts as one value. It may refuse others only when a map key's name would pass its bound. Its messages should name the real cause, such as the unknown marker or the string that is cut off.

Today `top()` calls `read(0)` and builds the value as it goes. Each step guards itself. `read` checks for an empty cursor. `sized` and `number` treat a missing length or number field as "value cut off". `string_value`, `bytes_value` and `ext_value` each call `have` first. `array_value` and `map_value` compare an `int depth` against `kContainers` and make rough count checks, one byte per item or two bytes per entry. `add_key` returns false for any key it cannot read, and a `key_error_` pointer tells the one case where the name passed its bound. So the grammar's rules live a second time inside the builder. This copy can drift from the shared walk, and the fuzz harness wants to assert that a value is built exactly when the walk says the bytes are one value.

My plan is to measure first and build second. `top()` runs `mp::walk_values` over the whole input with `contents_within = true` and `levels = kLevels`, inside `detached`. The walk touches nothing of the interpreter's, so it probably need not hold it. If the walk stops, its `WalkStop` and the marker it stopped in become the message. If the walk measures fewer bytes than the input holds, the builder reports trailing bytes. Only then does it build, starting at level 1. From there every length and number read can count on the measurement. A missing field becomes a `base::panic` through a small `measured` helper. The reserved marker in `read`, and a failed `read_msgpack_value` for a slow key, also panic. The `have` checks, the depth checks and `key_error_` all go. `add_key` now returns false only when `key_name` reports a name past its bound, and `map_value` turns that into "map key named by more than its bound".

The other choice is to keep the builder's own checks and fix them one by one until they agree. That keeps two copies of the rules in step by hand, which is the very thing that went wrong. Measuring costs one extra pass over the bytes without the interpreter, and that is cheap next to building Python objects. `names_within_bound` elsewhere moves to the same walk for the same reason.

Levels need care. Depth used to start at 0, and a container was refused at `depth >= kContainers`. Now the top value lies at level 1, and `kLevels` counts the levels a value may take, so the deepest allowed nesting is one array fewer than before. In the test, `nested` moves from 1026 to 1025. For a key read slowly, the walk has already measured its depth, so the key gets `kLevels + 1 - level` levels. The refusal text has its own edge cases. Empty input has no marker, so `refusal` gets 0 and MarkerEnd maps to "value cut off". For BodyEnd, the marker's family picks string, binary or extension. DataEnd, TooLong and Refused all map to "value cut off".

The messages change where the walk is more exact. "\x81\xc1\x01" now reads "unknown marker 193". "\x81\xa2a" now reads "string cut off", and a cut binary key reads "binary value cut off". Short arrays and maps now read "value cut off". When an input is both too deep and cut off, the walk meets the level first, so it reads "recursion limit exceeded". A length beyond any bytes, such as a str32 of 0xffffffff inside an array, must give "string cut off" without reading past the input.

The tests should pin down that whole table of inputs and their reasons, including the new deep-then-cut case and the huge-length cases. They should also check that a value nested exactly `nested` deep still builds. The fuzz harness should assert that `message_to_py` succeeds exactly when `is_one_value` holds at the same level count, and that any other refusal is the key-bound message. The big-map test should still check that a map refused at its last key lets go of every value it has read so far.